A few lines in the scaled-window tests run past the project's column limit, and the other file touched alongside has the same problem, so a formatting check over the tree does not come out clean. The `test_image` helper is also wrapped so deeply that its pixel lambda is hard to read. I want these places laid out the way the formatter lays them out, with nothing else changed. The tests must build and check exactly what they checked before, and only the layout should differ, so that later changes to these files stay free of unrelated whitespace noise.

The tests already say what they mean. The trouble is only how some lines are laid out. In `WholeMultiplesAreBlocksOtherSizesSmoothAndCapturesDoNotChange`, the `ASSERT_EQ` that compares each window pixel with `logical->read_pixel(x / 2, y / 2)` and then streams `x << "," << y` sits on one long line. The same goes for the `SCOPED_TRACE(testing::Message() << ...)` in `TheCpuShowsWhatOpenGLShowsAtEverySize` and for the single-line `for` with its `ASSERT_EQ` against `0xffffffffu` in `TheClipRectangleOutlivesAFlip`. All three run past the limit. `test_image` has the opposite problem. Its `load_image(folder.write(...` call hangs everything off the opening parenthesis, so the lambda ends up pushed far to the right, and the shifts `<< 16` and `<< 8` land on lines of their own, away from their operands.

I'm letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would just be reformatted again on the next formatter run, and the aim is that a run leaves these files untouched. For the assertions, that means the streamed `<< x << "," << y` message moves to a continuation line under the `ASSERT_EQ`. The trace message breaks after `testing::Message()`, and the inner `for` body of the clip test goes onto its own indented line. For `test_image`, breaking straight after `load_image(` lets the `folder.write` argument and the trailing `-1` each take an indented line. That gives the lambda room to put its whole return expression on two lines.

Nothing here changes the meaning of the code. The operator precedence in the lambda stays the same: the shifts still bind tighter than `|`, and that holds no matter where the line breaks fall. The pixel formula, the loop bounds such as 960 by 1280 and 20 by 20, and the expected colours all stay exactly as they are. The other file changed alongside gets the same kind of treatment. Its `from` pointer into `window->staging` in `show_window_pixels` is split after the `=`, with no change to the arithmetic.

No new test is needed, because the behaviour does not move. The existing suites are the check that nothing changed: they should still build, and they should pass just as before. The only other thing worth confirming is that a formatter run over these files now reports no differences.